The settlement-link rules for journal lines are scattered. Finding a line by posting and line number, the gross and unsettled amounts, and counting links all sit inside the settlement module, while other parts of the program handle links in their own way. Every part of the program should read, add and remove settlement links by one shared set of rules, so they cannot drift apart.

Right now the settlement header declares grossOf, remainderOf and findLine, and the implementation file defines them along with a private countLinks helper. The implementation also pulls in posting_session.h and settlement_undo.h, probably for link handling that lives over in posting. Settlement is not the natural owner of these rules, since posting and undo need them too. Keeping local copies in each place is the shape the code invites, and it is exactly how two readings of rend_tetel would come apart. So I am moving them into a books module, books/links.h, along with memoLines, linksOf, settlementFits, addLink and removeLinksTo, and dropping the declarations from the settlement header.

Callers that still use the old settlement names need to switch to books::. locate's findLine call, for example, becomes books::findLine. Any other settlement::grossOf or remainderOf callers elsewhere still need a check. Behaviour has to stay the same. findLine still skips deleted lines and lines whose posting or line number is blank. Blank osszeg, afa and rendezve still count as 0. Tests should pin those cases down, and also cover settlementFits with credit notes and a zero amount.